Cell metrics and colours now come from process-wide globals. Tests have to save and restore them by hand, and changing the colour set does not repaint the windows that are already open. Each screen should instead read its metrics and colours from a display style it is handed. Then a colour change repaints open windows at once, and tests can use their own fixed style.

Right now the scrolling area's paint_inside and clicked read the global cell_metrics(), and paint_inside gets its colours from the free field_scheme(). Tests that need fixed pixel figures overwrite that global and restore it in teardown. Nothing tells a painted window when the colour set changes, so it keeps its old colours until something else repaints it. I want one display style object that owns the metrics and the colours. QtScreenUi and QtFieldUi will take it by reference in their constructors, and the widgets will read it through that owner. In ScrollingAreaWin that means ui_.style().metrics() for cell sizes and ui_.scheme() for colours, and the include moves from fonts.h to display_style.h. I prefer this to keeping the globals and adding a change signal, because it also gets rid of the save and restore that the tests do now.

QtFieldUi follows the same pattern. It gets its own scheme() and uses style_.metrics(). The test fixtures drop saved_metrics_ and hold a DisplayStyle member that they pass in. One test should pin down that setting new colours alone repaints an open window, and that its background then shows the new colour.